For PostgreSQL, when the server's own zone is UTC in all but name, the session should be left in this machine's zone (from TZ), so that wall-clock values mean what the machine's rules say. Today the tests only compare the exact statement that is sent. Nothing checks what that statement means. A different but equivalent spelling would fail the tests, while a wrong offset in a zone with a half hour could pass unnoticed. I want a test that judges the session's zone by its meaning, across a zero offset, a whole-hour offset east, and a half-hour offset west.

The existing PgSession test, ZoneOnlyWhereTheServersOwnIsUtcAndNotAtZeroOffset, checks whether the last statement equals an expected string or the server's-own-UTC query. That pins the spelling, not the result. What matters to a user is the zone the session ends up in. The set-up may write it as a POSIX offset, as a name of UTC, or as the machine's own TZ string, and each can be correct. So I want a second test that reads every "set timezone" or "set time zone" statement, lowercased with LowerCase, keeps the last one, takes the text between the first and last single quote (or the whole statement if there are none), and works out what offset east it means.

The reading has to follow PostgreSQL's POSIX convention, where west is positive. A value starting with '+' or '-' followed by two digits is an offset: hours from those digits, minutes from positions four and five if a colon sits at position three, and the sign flipped to get seconds east. Any other non-empty value that differs from TZ must be UTC, Etc/UTC or GMT, compared with SameText, and then counts as zero. A value equal to TZ counts as the case's own offset. An empty value means nothing was set, so the session keeps the server's UTC, which is zero. These rules mean a silent no-op passes for UTC0 but fails for the other zones. That is the behaviour I want.

The cases are UTC0 at 0, JST-9 at nine hours east, and NST3:30 at three and a half hours west. NST3:30 is the important one. It checks the minute part and the sign together, because an offset that drops the half hour or reverses the direction would give the wrong number. Each case builds a fresh TScriptedBackend, sets TZ through env, scripts the server's zone as "$0.00" with "1", opens the internal PostgreSQL connection, asserts ValidateDriver, and disconnects at the end. That keeps the statement logs of different cases apart.

The test needs cctype for isdigit and the sysutils header for LowerCase and SameText. I leave production code as it is here. If the set-up already sends the right zone, the test simply holds that behaviour in place. If it fails for some TZ, the message names the zone that was set and its offset, which points at the spelling at fault.